Access-key marks leak into what the user sees. With hot keys turned off, captions should show no underlined letter and no stray ampersands, and a literal "&&" in a catalog entry should appear as one "&" in buttons, option texts and window titles. With hot keys on, buttons should keep their access key. Separately, pressing Alt alone or F10 in the main window should put the menu bar in keyboard control and light the first menu, whether hot keys are shown or not. Alt used as part of a shortcut such as Alt+X must not do this. Keyboard users depend on both behaviours.

The keyboard tests already drive dialogs such as PtnColors, PtnSize and Warn. They use an Open helper that shows the dialog, activates it and waits for focus. That helper takes a QDialog. The main window is not a dialog, so the helper has to accept any QWidget before I can test menu-bar keys on Main. Nothing else in Open is specific to dialogs, so widening the parameter type is enough.

Catalog entries carry Qt's mnemonic syntax: "&x" marks an access key and "&&" is a literal ampersand. When the catalog's showHotKeys is false, captions should lose the access key but keep the literal. How the literal is written depends on whether the target widget interprets mnemonics. A QPushButton does, so a bare button tagged with 5005 should end up as "Grey && white", which draws as "Grey & white". Window titles don't interpret mnemonics, so the PtnColors title must read "Colours & threads" already collapsed. The option items in eOpt are expected to read "Grey & white" in both hot-key modes. That suggests they render text verbatim and so never carry an access key. I still need to confirm what widget type eOpt holds. Only the Apply button, from entry 4005, should switch between "Apply" and "&Apply" with the setting.

I'll pin this down in one test. It loads a small catalog with entries 4005, 5000 and 5005, builds PtnColors with showHotKeys false and then true, and checks all three kinds of caption. Separately, it tags a plain QPushButton and runs ApplyCaptions on it, so the escaping rule for mnemonic-aware widgets is covered outside any particular dialog. Writing the expected button text as Qt reads it makes the intent explicit. The test needs SetTag and ApplyCaptions, which come from the Captions header.

For the menu bar, the likely cause is this: when hot keys are hidden, the menu titles probably carry no "&". Some styles then no longer treat a bare Alt press as "give focus to the menu bar", and F10 may not be handled at all. I don't want to patch one style. The test should accept either path, with the style claiming Alt itself or the window stepping in when it doesn't. In both cases the bar's activeAction must become the first action. For F10 I also require the first menu to be visible. For Alt I only require the first menu to be lit, because styles differ on whether the menu opens. The failure message includes the key, the hot-key mode and the style name, so a style-specific failure is easy to read.

There are edge cases to handle. Between presses I close the menu, send Escape, clear the active action and return focus to the main window, so each key starts from a neutral bar. I also assert the bar is inactive before each press. Alt pressed as a modifier of another key must not activate the bar. So the test sends an Alt press, then Alt+X, then an Alt release with no modifiers, and expects activeAction to stay null. Whatever handles Alt has to track whether another key came between press and release.

The test starts Main through the environment for each hot-key mode and first asserts that the settings value reached the catalog. If the setting doesn't propagate, the test then fails clearly there instead of giving a confusing menu result. The new includes cover the menu, menu bar, style and caption helpers the tests use.